The CSV character code still moves through the job settings, the basic page, the stored-job records and the send path as a bare integer (0, 1, 2), even though a named code enum exists. A mistyped or out-of-range value compiles silently. The code should carry the enum everywhere so that mixing it with other integers is caught.

Today the header defines OutputCharCode with kNone as 2 and a count of 3, plus CharCodeNumber and IsChosenCharCode. But IsChosenCharCode is declared before CharCodeNumber and casts by hand. Callers hold m_CharCode as int: the page assigns the combo's GetCurSel straight into it, SendJob switches on the literals 0, 1 and 2, and one of the record structs comments the meaning of each number. I want those fields to become OutputCharCode. The combo still speaks in indices, so I need one conversion from an index to a code. A plain cast would turn a GetCurSel of no selection into a code that names nothing, so the new helper maps anything that IsChosenCharCode rejects to kNone. For that, IsChosenCharCode moves below CharCodeNumber and uses it.

Going the other way, from code to index, CharCodeNumber stays. Callers then need updating. The page sets the combo with CharCodeNumber. The badge drawing and OutputKindText index their stored tables by number. OutputKindToFormat and SaveReuseJob take the enum. SendJob's switch can name each enumerator and drop its default. The sheet tests should compare against kNone and kSjis instead of 2 and 1.